The vertex shader constant count of 96 is written separately in many places: the wrapper class, the GL uniform declarations, the GLSL helper, the reported caps and the shader register limits. If these copies drift apart, they stop agreeing. All of them should take the count from one shared definition.

Today the wrapper class declares its own VERTEX_SHADER_CONSTANTS = 96 and sizes its static VertexShaderConstants array with it. Set_Vertex_Shader_Constant checks against it, and Reset_All_Device_States sizes a zero array with it and passes it as the count. The GL side declares a separate size_t constant with the same value. The GLSL helper vs_constant has a literal 96 baked in, and so do MaxVertexShaderConst in the default caps and the D3DSPR_CONST row of the register limits. I will drop the class constant and use the shared D3D8_VERTEX_SHADER_CONSTANTS from the caps header everywhere. That keeps the caps we report, the validation limits and the uniform array length the same by construction.

The shared constant may not be an int, so comparisons and call sites that need an int get an explicit int(...) cast. In the GLSL I will use u_vs_c.length() rather than splice a number into the source. The bound then follows whatever array size gets declared. A test should check that MaxVertexShaderConst matches the uniform array length. It should also check that a write ending exactly at the limit is accepted and one that goes past it is rejected.